The communication link code cannot open or configure the serial line on its own. It depends on the main program's header for the tty descriptor, the terminal settings and the "port is open" flag, so the link logic is tied to the main executable. I want the link module to own the serial line: open the configured port (skipping Bluetooth and LAN links), put it in raw mode at the configured speed, and record that it is open. This lets other programs and tests use the link without pulling in the main program.

The link module currently includes "main.h", probably because the serial descriptor, the termios settings and the open flag are declared by the main program, and the opening and configuring of the port probably live there too. The link code already decides which kind of link is in use from save_type_com, and it knows the port and speed through the saved parameters. So it is the natural owner of the serial state. I will define fd_tty (starting at -1 so "not open" is clear), tio and ttyUSB_open here, add stdlib.h for atol, and drop the main.h include. The definitions in the main program then have to go, and main.h and any other users need to be checked so that nothing is defined twice.

To open the port, I return early for "BLUETOOTH" and "LAN" prefixes, since those are not tty devices. I first open save_port with O_NONBLOCK and close it again. This is a probe, so a missing or unready device fails at once with the existing "PERIPH DE COM PAS PRET" message and strerror, instead of blocking. Then I open it for real without O_NONBLOCK, configure it, and set ttyUSB_open once both opens have succeeded, without checking whether the configuration calls worked. If either open fails, fd_tty stays negative and the flag stays unset.

Configuration uses cfmakeraw, then sets the speed from save_speed through a fixed table of standard rates from 1200 to 921600. I use a table rather than passing a number straight through because termios needs the B-constants. Any value that is not listed, including a non-numeric string that atol turns into 0, maps to B0, and in that case I leave the line's current speed untouched instead of hanging up the line. Tests should check that every listed rate maps to its constant, that an unknown rate keeps the existing speed, that Bluetooth and LAN types never touch the device, and that a missing device leaves ttyUSB_open at 0.